Opening a book is slow before the main window appears. The chapter/scene page sets up its cast grid at startup. That forces the cast view to be read, and reading the cast reads every scene of the book, all before the window is shown. The cast grid should fill only when the user first reaches a tab that shows it. When it does, it should highlight the cast view's current row and keep following it as before, and picking a row in the grid should still move the cast view.

Right now setUpCast builds castModel_ over sectionChar and hands it to DBGrid1 straight away. It sets the first column width and connects the grid's selection model so that a row change moves sectionChar, unless followingCast_ is set. A grid with a model reads its view at once, so the cast, and with it every scene, gets read during page construction. followCastRow is also wired to the cast's currentRowChanged and resetDone signals, and it only checks that the cast is open.

I'll keep the model creation and the event filter in setUpCast. The model attachment moves into a separate method that runs from the tab show handlers: TabSheet15Show and TabSheet37Show, since either can be the first place the grid is seen. The method has to be idempotent. I guard on the grid's model already being castModel_, so repeated tab shows don't stack duplicate selection connections. Once the model is attached, it calls followCastRow so the highlight matches the cast's current row right away. The method also needs a declaration in the header.

Because followCastRow stays connected to the cast signals from setup, it can fire before the grid has a model. That must not touch the grid, so I add a check that returns early unless DBGrid1's model is castModel_. I could instead defer the signal connections too, but keeping them and guarding is simpler and leaves no window where a change is missed. A test should cover three things. First, constructing the page doesn't read the cast. Second, the first show of either tab attaches the grid and selects the cast's current row. Third, a second show adds no second connection, so one grid selection change triggers a single moveTo.